The Data menu handlers on the main window reach everything through the global App() accessor. That covers the data window, the message prompts and the error reports. Because of this they cannot be built or exercised without the whole application state, and nothing in their code shows what they depend on. The main window should use the session, desktop services and window set it is given. Removing selected or all rows, sorting by X or Y, removing repeated rows and copying cells must behave exactly as they do today, including the confirmation questions and error reports.

Today every Data menu handler in this file opens with App(). mnuDataRemoveSelected_Click, mnuDataSortX_Click, mnuDataSortY_Click, mnuDataRemoveRepeated_Click and mnuDataCopy_Click get the grid through App().Data(). The two delete handlers ask their Yes/No questions through App().prompts(). When RemoveRepeatedNeighbours throws an AppError, ShowErrorReport is called with the error alone and probably finds the session and prompts globally. The AppState.h include exists only to supply App(). That makes the file depend on global state it never names.

The same move is happening in the other translation units. frmDocument now reads m_session.settings and m_session.calibration and asks through m_desktop.prompts. The auto-read code uses m_desktop.clock and m_windows.Document(). ShowErrorReport takes the session and prompts explicitly. frmMain probably already has m_session, m_desktop and m_windows members by the time this file is touched, so I follow that pattern. The prompts become m_desktop.prompts, the frames come from m_windows.Data(), and the error path passes m_session and m_desktop.prompts to ShowErrorReport. I could cache a frmData reference in frmMain. But the WindowSet accessor already resolves the data window, and it keeps the sort handlers symmetric with the others, so I call m_windows.Data() each time. For the includes, AppState.h is replaced by session/Session.h, which ShowErrorReport's new signature needs, and windows/shared/WindowSet.h.

The behaviour has to stay the same. mnuDataRemoveSelected_Click still computes the upper and lower ends from Row and RowSel with std::min and std::max. It still asks only when DataWindowIsActive() is true, and when it asks, it removes only on MessageAnswer::Yes. The header rule is unchanged. mnuDataRemoveAll_Click still returns early on any answer other than Yes, and otherwise clears the table and calls mnuViewRefresh_Click. The sort handlers set OptSortX or OptSortY checked and then call SortGrid. Remove-repeated still runs only when SortGrid succeeds, because a cell the sort could not read has already been reported once. Afterwards it still checks RowCount() > 2. Copy still builds CellBlockText from the selection rectangle. The message texts and titles stay word for word.

Anything that still expects the global must be checked. I need to confirm that frmMain's constructor really receives and stores the session, desktop and window set, and that every other caller of the one-argument ShowErrorReport has moved to the new form, or the build breaks. Any remaining App() uses in the frmMain sources need finding, and so does any file that now relies on AppState.h only indirectly.

A test should build frmMain with a fake Prompts that records questions and returns scripted answers. It should check that Remove All with a No answer leaves the table intact and with Yes empties it. It should check that Remove Selected asks nothing when the data window is not active and still removes the rows. And a remove-repeated run that raises an AppError should produce a report through the supplied prompts, with the global state never touched.